Only one row-by-column dot product can be formatted at a time today. Callers who need every entry of a matrix product as formatted text have to build it themselves. I want the whole product of two extended-precision matrices returned as formatted strings, one per entry in row-major order. It should give the same checked arithmetic and formatting as the single dot product.

Right now the file offers DotProductText, which takes string rows, accumulates a sum and returns FormatResult(sum). There is nothing that works directly on two ExtendedMatrix values and yields all the entries. I'll add a function that loops over a.rows by b.cols and accumulates each entry as an Extended, starting from 0.0L. Every multiply and every add goes through checked, so a bad intermediate is caught the same way it probably is elsewhere. The inner length n is the smaller of a.cols and b.rows. Mismatched shapes then read no elements out of range, but they are not rejected either; this needs a deliberate look.

I compute every sum first and format them in a second pass, so all the arithmetic is done before any text is built. The result is row-major with a.rows times b.cols strings, and it is empty if either dimension is zero. A test should check a small known product against its exact formatted text. It should also cover zero-sized matrices, a case where checked trips, and agreement with DotProductText on the same inputs.